The all-hands statistics window reads six of its texts (Hands, Return, Cost, Nothing, Best, Tie from the Statistics section) in a way the language-file check probably cannot follow. A translation missing one of these keys could then go unnoticed. Every text the window reads should be checkable against every language file, with the window unchanged.

In the TfmAllHands constructor, a local lambda `text` wraps `Q(preferences.Text("Statistics", key))`. The first three column titles, the Nothing title, and the Best and Tie labels given to `model_->Set` are all read through it. At each call site only the key appears, and inside the lambda the key is a variable. The test that checks every language has every key the code reads probably looks for literal section-and-key pairs in calls to Text. If so, these six reads slip past it, because nowhere does "Statistics" sit next to "Best" or "Tie".

I could teach the scanner about this one helper, but that is fragile, and the next local shorthand elsewhere would hide keys again. Writing each read out in full costs a few longer lines. The window behaves exactly the same: same keys, same order of titles, and the category names are still upper-cased between Cost and Nothing. The existing key test should then count these uses. I still need to check that every language file really carries all six Statistics keys, since the test will now fail loudly where one is missing.